OptionSet can be read and written either by Field or by a control's name given as a string. Unknown names fail silently. Reads return a default value and writes are dropped, which hides typos. Settings code should go through typed fields, and the loose name-based access should go.

Right now OptionSet has name-based twins of isOn/setOn, index/setIndex, text/setText and isAvailable/setAvailable. Each one looks the name up with fieldByName and, if the name is unknown, returns false, -1 or an empty QString, or does nothing. The form's save and restore now work through writeSettings/readSettings and Field values, and the test uses fieldByName directly. That leaves the string overloads as convenience nobody needs. I'm removing them rather than making them assert, because callers that really start from a name can call fieldByName themselves and handle the empty result on purpose. The Field accessors stay unchanged.

Removing the declarations from the header also means deleting their definitions from the source file. Any remaining callers, including the startValues test, have to switch to resolving a Field first. The accessByName test becomes a fieldByName test. It should check that an exact name maps to the right Field and that a name with the wrong case returns nothing.